The data directories built from a recipe are incomplete. They stop after the excluded areas, so the directory check rejects them because the nearest-place and country files are missing. The build should also produce those files, with deterministic placeholder content, so the generated data and the test fixture count as valid data directories.

At present build_data_set writes the format version, language list, normalisation table, per-language wordlists, block orders, autosuggest files, word index, attractiveness blocks and excluded areas, and it ends there. The build test records this gap. It expects is_valid_data_path to fail on "nearest_place_finder/places.data". No world data set exists yet to supply real places or countries, so I will generate made-up ones. I use synthetic_places(1, 3000), which has a fixed seed and count, and synthetic_countries(). I pass them through the existing writers (write_nearest_place_files, and write_countries via write_data_file at "countries/countries.data"). Because the inputs are fixed, the rule "same recipe, same bytes" still holds.

Other places need updating too. The header comment should name the new contents. The determinism test's file count goes from 14 to 18. Its check should now expect an error code of 0 instead of the missing-file message. A fixture test should assert that is_valid_data_path accepts the fixture directory. This matters because the readers, such as LocatedKDTree, check header and size integrity.